The board fills and reads the tally window's player checklist and score grid directly, so any change to those widgets breaks callers. The tally window should own them and offer the board simple operations: list the seated players, and offer a new high score.

Today the board probably reaches into the tally's public checklist widget and its score cells to populate players and compare high scores. I am giving Ttallylist setPlayersInGame, which clears the list and adds each name as a checkable item, checked only when isFollowed finds it. I am also adding offerHighScore, which parses cell (3, 0) and writes the new text only when the total is strictly greater. An unparsable cell counts as zero. The board's callers still need a look so they use these methods.

With checklist no longer meant as public surface, this test should stop reading the member. It should look up the QListWidget through findChild by the name "checklist". That only works if the widget's objectName is set to that string, which I need to check. The test still pins down two players, Grob then Dora, with item 0 unchecked.